If a thread routine in the library throws, the exception escapes the thread and terminates the whole host process. The thread should instead end as if its body had returned, so that waiters are released and it reports finished, with a log line saying why.

Today xThread::ThreadRoutine records the thread id, calls self->Execute(), and then, under lock_, sets stop_ and does its other bookkeeping. Execute runs routine_ if one is set. Nothing catches around that call. A throw from a user routine or an override of Execute therefore leaves the thread function, and the C++ runtime calls std::terminate, which kills the host. The end-of-thread bookkeeping is skipped, but the process is gone anyway.

I will wrap only the Execute call in try/catch. One handler takes std::exception and logs e.what() through xFileLog, and a catch-all logs a generic message. Both include threadId_, which is already set when they run. After the catch, control reaches the existing stop_ block unchanged, so the thread finishes the normal way. I am not rethrowing or storing the exception, because no caller exists to receive it. A test should throw std::runtime_error from a routine, call WaitStopped, and expect IsFinished() true and HasThread() false.